The public SQL header documents most of its calls, but four have no word at all: sql_wh_bind, sql_break, sql_save_rpoint and sql_retry. A host writer cannot tell that sql_wh_bind is simply another name for sql_bind_input. Nor can they tell what sql_break does to the remaining rows and to the next fetch, or how the retry-point pair behaves. Open questions include which statements accept them, when to save, what the next fetch returns after a retry, and which errors come back when they are called too early or on the wrong statement. The header should answer these.

Today sql_bind_input carries a comment, and so do the row-count, action and rpoint-query calls. Directly below them, sql_wh_bind, sql_break, sql_save_rpoint and sql_retry are bare declarations. The library's behaviour is fine; what is missing is the contract. The doc tests in the errors-doc suite check that certain phrases appear in this header, so the wording has to contain those exact strings: "The same as sql_bind_input", "Ends the rows of the last sql_exec", "sql_retry runs the statement again", and the save sentence broken across the comment line break after "between sql_exec and the".

I document rather than remove or rename sql_wh_bind, because hosts probably call it by that name already. One sentence saying it is the same call with the same arguments and results is enough. For sql_break I describe the observable result. The pending rows are given up and the driver stops the result. sql_fetch fails afterwards until the next sql_exec, which reruns the statement with whatever values are bound at that point. It returns 0 even when nothing was executed, and -1 for a bad handle. For the retry pair, one shared comment fits better than two, since they only make sense together. The comment covers several points. They apply only to a SELECT with a RETRY clause, with or without REPEAT LAST ROW. On any other statement they fail with -1, 301 and HYS03. The save records the rows fetched so far, including after the last row. A retry resumes after the last row fetched before the save, or repeats that row with REPEAT LAST ROW, and yields no row if the point was saved after the end. Before sql_exec both fail with 301 and HY010, naming "SaveRetryValues" or "Retry" as called out of sequence.

Those HY010 names need to match the errors page. The test there expects its HY010 row to pair "SaveRetryValues" with sql_save_rpoint and "Retry" with sql_retry, so the header and that page have to stay consistent. I should still confirm each stated code against the sources before settling the wording.